When the window is started from the desktop menu, it works in a hidden folder of its own that holds the reference programs. The "choose program" file dialog then opens in that hidden folder, which is useless to a user. In that case it should open in the folder of the program chosen before, or in the home folder if there is none. Everywhere else it should still open in the working directory.

Today on_toolButton_clicked passes tr("*.exe") as the dialog's directory argument. The dialog therefore opens in the current directory with "*.exe" proposed as the file name. Under the menu start, the current directory is the window's own folder, as start_folder gives it from GenericDataLocation, so users land in a hidden place. I move the decision into startfolder, next to start_folder, as dialog_directory. Keeping it there makes it a plain function of strings that can be tested. It gets the proposed name, the text in ui->location, QDir::currentPath(), the own folder and QDir::homePath(). The own folder is compared as a QDir against the working folder rather than as a string, so different spellings of the same folder still match.

There are edge cases. An empty own folder, or a working folder that differs from it, keeps the old behaviour. A location that is relative, empty, or whose folder no longer exists falls back to home. Tests should cover each of these rows by faking XDG_DATA_HOME and HOME, and should confirm that the ordinary case still opens in the working directory.